The SDL output path keeps the mix that the clock has rendered in a FIFO, and each device callback resamples it at a ratio that follows the device's own pace. All of that logic (pace smoothing, the steer towards a target backlog, the trim after a stall, interpolation, and silence when the FIFO runs dry) lives inside the mixer's push and pull code, tied to the SDL device and the mixer's lock. It cannot be exercised without a real or disk device. I want it to stand on its own so that it can be tested directly, with the mixer only handing it frames and device requests, and the audible behaviour unchanged.

Today `Mixer::Device` carries a `std::deque<int16_t>` of interleaved frames, a fractional read `position`, and a smoothed `pace` in clock frames per device frame. When the device opens, the FIFO is seeded with `kDeviceBufferFrames` of silence. `RenderBlock` appends each block and trims anything beyond `kMaxBacklogFrames` (half a second at `kMixRate`). `PullForDevice` then does the real work. It moves `pace` a sixteenth of the way towards the clamped frames-arrived-per-frame-wanted. If the backlog reached the limit it drops back to roughly one buffer plus `kTargetBacklog`. It picks a ratio that leans towards a quarter-buffer target by an eighth of the error, clamped to between 0.25 and 4. It stretches whatever room is left if that is short, interpolates linearly, drops the frames it has passed, and fills any shortfall with zeros.

None of this depends on SDL. It depends on three inputs: the frames pushed, the frames a callback wants, and how many clock frames arrived since the last callback. Because it sits inside the mixer, the only way to check it is the disk-device test, which runs a whole process and judges the output file. Edge cases such as a device stall, a stopped clock, or the ratio pinned at its bounds are hard to provoke there. So I am moving the state and the algorithm into their own class with three operations: push frames, pull a buffer given the arrived count, and report the backlog. The `Device` struct keeps only the SDL id, the subsystem flag, the feed, `renderedAtPull` and the cached `backlog`. I considered keeping the code in `Mixer` and adding test hooks, but that would still need a mixer and its clock, and the feed is the natural seam.

Several things must move over intact. The initial buffer of silence is no longer assigned at open, so the feed has to start with it itself. The overflow trim in `RenderBlock` and the `position = 0` reset that goes with it move inside the push. The pull must now write every sample it is asked for, zero-filling what it cannot produce. The mixer no longer fills the tail, except in the no-device branch, which I keep as a plain zero fill and early return. The arrived count must be taken before `renderedAtPull` is updated, as it is now. The backlog is the frames held minus the read position, floored at zero. It is still cast to `uint32_t` for `DeviceBacklogFrames`.

The mixer's recursive mutex still guards both sides. `PullForDevice` holds it across `Sync()` and the pull, and `RenderBlock` pushes under the same lock. The feed itself needs no locking of its own.

Some edge cases need care. A zero-frame request must not divide by zero in the pace update, and the current code skips all of it when `wanted` is zero. The interpolation reads the frame after the read position, so the room is computed with one frame held back, and a negative room produces nothing. After the buffer empties, the position resets to zero.

The tests should pin this down against the feed directly. Fed at matched pace, it produces output with no seams and keeps the backlog near a quarter buffer. At a device pace inside the ratio's range it still produces no seam. A stopped clock yields silence after the held frames, not garbage. A long stall drops back near the clock rather than catching up. The seam and zero-crossing checks in the disk-device test are being turned into shared helpers (`FindSeams`, `RisingCrossings`), probably so that new feed tests can judge their output the same way. That existing test should keep passing unchanged in substance.